The car management screen has no end-to-end test in the add-car wizard suite. Nothing checks that opening a car loads its details into the title and the settings rows: long-rent state and price, door delivery, and the document review text. Nothing checks that the settings and menu entries open the right screens with the car's id. The plan-rent entry must stay put when the server refuses a plan. When those screens report back, the rows must redraw and the car must reload. This flow should be covered so regressions are caught.

The wizard test file already drives the add-car screens against a fake server. It routes responses per path, waits with app.waitFor, and taps visible text through test::tapText. The existing cases cover adding a car and editing its base info: a reopened plate keeps its prefix, and an edit save posts the refresh notifications and closes. CarManageDetailViewController, the screen an owner reaches for an existing car, has no coverage here, although it fans out to many sub-screens. The obvious choice is to add a test in the same fixture, reusing the detail() helper and kDetailPath rather than building a new harness.

The setup pushes the manage controller over a plain AbsViewController with carDetailModel.id preset. It waits until plateNum is filled from the detail response. The answer carries isShowLongRent, longRentState and longRentPrice so the long-rent row shows "已开启" and "3600元/月". It also sets isCarDoor, and it adds carCertificateDesc for the documents row. The title should be the plate.

The plan-rent row is the interesting edge. It first asks isCarRentPlan.do, and on a refusal code like 1003 it must not push anything. So I first route a refusal, tap, wait for the second request, and assert the top is still the manage screen. Then I reroute to code 200 and expect a RentPlanningViewController with formType 2. The last request must carry the car id as a form value. This is what pins "only after the server allows a plan".

For the editors that report back through completion blocks, I call the block directly instead of driving their UI. I call carDoorblock("0") on SendCarViewController, then pop and expect "已关闭". I call saveCompletion("0") on LongRentSetViewController and expect the price text to disappear. The promotions screen only needs its carId checked. Calling the blocks keeps the test focused on the manage screen's reaction, not on those editors' forms.

The menu side switches with tabClicked(2). The documents row should show the certificate text. Its OwnerMaterialAuthViewController should get materialType 2 and the car id, and its finishCommit should trigger exactly one more request, to the detail path. That request is the reload. The photo screen's settingImgCompletion("1") should write carHeadPicState into the shared model synchronously. The info entry should open CarBaseInfoViewController holding the same plate. Whether these screens actually share the model or copy it still needs a look.

Several public members are touched directly: formType, carId, materialType, the completion blocks, tabClicked, mCustomBar. I need to confirm each is reachable from the test, and expose it if not. I also need the headers for every pushed controller and for CarBaseInfoView. Popping without animation plus idle() keeps the navigation stack deterministic between steps.